The test fixture for this ending/import test builds its twelve children by hand. It inserts each child row and its group-journal row in a loop, and other test fixtures probably carry the same boilerplate. I want this fixture to get its one-group set of children from a shared helper, so the children data is defined once. The inserted data and the test behaviour must not change.

Right now `Fixture()` loops `c` from 1 to 12. For each child it appends three statements: a `child` row (IDCH c, surname "Абрамов" plus a letter offset from 'а', birth 03/15/2021, IDG 1, arrival 09/01/2023, status 0), a `J_GCHILD` row moving the child from group 0 to 1 on 09/01/2023, and a `J_DEG` row with result "отр." dated 03/05/2024. The first two describe "twelve children in one group". That is generic setup, probably repeated across test fixtures, and a shared `ChildrenOfOneGroup(n)` from a common fixture header should replace it. The `J_DEG` inserts are specific to this test, so they stay here in their own loop, which no longer needs braces.

The helper has to give exactly the same rows: matching IDs 1..n, group 1, and the same dates and letter suffixes. The suffix matters because `u'а' + c` only stays within Cyrillic for small n. Ordering also changes, since all children and journal rows now come before every `J_DEG` row. That should be harmless unless the schema enforces something odd, so the `J_DEG` rows just need to still reference existing IDCH values. The existing tests passing unchanged is the check.